When `vantorel` is given paths it cannot open, such as a missing file, a folder, a pipe or a name with control characters, it only writes a terse log line. The user should instead be told, by name and with the reason, which paths could not open. This should also happen when a second launch hands its paths to the window already running.

Today openDocuments checks TypedText::isSafe and then FileIO::isRegularFile, and logs through VRLog::error for each refusal. The messages are "Cannot open <raw path> as a document: it is not a file", or a generic line for unsafe names, which does not name the path at all. Nothing reaches the user's window, and a missing file, a folder and a FIFO all get the same wording. I want one notice through UserNotices that collects every refused path with its reason: does not exist, is a folder, is not a file, or has control characters. The path should be shortened with "~", have its controls rendered as codes, and be wrapped in first-strong/pop isolates so bidi text in a name cannot reorder the sentence. To tell these reasons apart I need a stat() call with errno, not the isRegularFile boolean. I also need to validate UTF-8 before isSafe, so that a name that is not UTF-8 is told with its own reason. If no new tab can be created, the loop should break rather than return, so the refusals still get told.

This end-to-end test must then expect the new wording for a second launch naming a missing file: "Could not open ⁨~/missing.md⁩: it does not exist.", with the tilde and the isolates. The single-path form differs from the plural "Could not open N paths:" list, and the tests should pin both forms. They should also check that no raw escape byte reaches the log and that nothing is told when nothing is refused. MenuActionHandlers now takes UserNotices, so every place that constructs it probably needs updating.